The amortization table's text comes out differently depending on where it is read. The grid's headings carry trailing blanks after the date style and the value columns, with an extra blank after the second value column. The command-line amortize output and other consumers build headings without that padding and walk the rows themselves. The window's export, the coming amortization report and the command line should all produce the same heading and cell texts the grid shows, taken from one place, so that the outputs match.

Today amortHeaderCells returns bare texts: "Pmt #", the effective date style (left empty when there is none), and the four column items. buildAmortTable then puts the padding back by hand when it writes headerFormat. It appends a blank after the date style and after each value column, and two after the second one. The command line's amortize loops over amortHeaderCells and each row's cell(c) with the delimiter, so its headings lack the blanks the grid shows. Each consumer rebuilds the table its own way, and they have already drifted apart.

I'll make amortHeaderCells return the cells exactly as the grid shows them. A blank goes after the date style, even when that style is empty. A blank goes after each value column, and two after the one at index 1. headerFormat then becomes ">" plus the joined cells with "|>" between them, and that should give the same string as before. Next comes a small cells-only view, AmortCells, holding the heading, the rows as owned strings and the optional failure. There are two ways to build it: from a table already built, or from terms plus inputs. AmortRow gets cellTexts to copy its six string_view cells out, so the result doesn't depend on the row's buffer staying alive. I'm not having callers keep the AmortTable and pick at cell views, because the export and the report want plain text and nothing else.

When the build stops early, the rows built so far are kept and the failure is passed through, so callers can decide what to do. The command line will switch to amortCells and the exchange export. Its output will change, since the headings now carry the padding. Tests should check that headerFormat is unchanged for a few column and date-style choices. They should also check the exact padded heading texts, including the empty date style case, and that the rows and failure come through unchanged when the build fails partway.